Each saver in the application names its in-progress files its own way, as ".new", ".tmp" or ".part". A crash can therefore leave leftovers that nothing recognises or cleans up. File > Save is also not one whole: a failure half way keeps files already written. All temporaries should follow one recognisable naming. A failed save should leave the old files and no debris. Opening a document should clear stale temporaries.

Today CTagDatabase::SaveConfTag writes the new pair as the Bin and Def names plus ".new" and renames each into place with std::rename. CCnfBlockFile uses ".part". Other savers and tests probably expect ".tmp". I am moving all of them to the shared TEMP_FILE_MARK and tarvic::PutTempInPlace from platform/SaveTransaction.h, so that one helper decides what a temporary is (tarvic::IsTempFileName) and how it replaces the target. The document save can then roll back, and opening can sweep leftovers, without knowing each writer's private suffix. Keeping the suffixes per writer and teaching the cleanup every one of them would be fragile.

In this test, FailedSaveKeepsThePreviousPair, the blocking folder has to sit at the Def name plus TEMP_FILE_MARK. The no-leftover check has to look for the Bin name plus TEMP_FILE_MARK, or the test would block and check a name the code no longer uses. The test still pins the failure branch: SaveConfTag returns false, the old Bin and Def bytes are unchanged, the "could not be written" box appears, no Bin temporary remains, and only one export runs. The header include is needed for the mark.